When a test fixture installs its own Synchronize hook and then tears down, it clears the hook outright. That wipes out whatever hook was there before, such as the UI layer's. Later tests in the same program then run without it, so tests that depend on the real main-thread Synchronize break or cannot run. The fixture should put back the hook it found.

TMainQueue's constructor installs a Wait/Serve pair through TThread::SetSynchronizeHook. Its destructor calls SetSynchronizeHook({}), which resets the hook to empty rather than to what it replaced. With the UI layer linked in, that erases the UI layer's hook and serve function. A later test that relies on them, like the new component test that asserts both are present before exercising Synchronize from a load's finish handler, would then fail depending on test order. The right fix is to save and restore, so I'm using the new TThread::GetSynchronizeHook. Reinstalling the UI hook by name would tie this file to that layer.

The constructor reads the current hook and serve into FOldHook and FOldServe before replacing them, and the destructor reinstates both. When nothing was installed, the saved pair is empty, so restoring it gives the same result as today's clear. The serve part has to be kept too, not just the hook, or CheckSynchronize would lose its server. A test should check that, after a TMainQueue goes away, GetSynchronizeHook returns the hook that was in place before it was created.